The install and uninstall commands report failures as loose strings passed back through output parameters. Each call site then decides by hand whether to add "Nothing was changed." or "The file was left as it was.", so whether the user learns what state their configuration file is in depends on the call site, not on what failed. A missing configuration editor for an agent is also found only after the file is locked and read. I want each failure to carry what kind of failure it was, so the closing sentence follows from that kind. An agent with no editor should be refused before any file is touched.

Today `run` starts with the hook check for installs, then the UTF-8 check. It then builds an `EditLock` and asks `held()` and `error()`. `ConfigFile::load`, `backup` and `replace` each report through a `std::string& error` out-parameter, and `edit` returns a `ConfigEdit` whose `error` string is empty on success. The sentence about the file's state is glued on at each call site: " Nothing was changed." after a lock failure or a failed backup, " The file was left as it was." after a failed replace, and nothing after a load failure. That choice lives only in `run`, so the next caller could easily get it wrong.

The other functions are moving to results with a typed problem. `ConfigFile::load` and `backup` now return a `Result` whose problem is a `FileEditProblem`: `unreadable` for load, `notBackedUp` for backup. `EditLock::take` does the same and reports `locked`. `parseJsonDocument` and `TomlText::parse` also move to typed problems. So `run` can drop its out-parameters. I will add a single mapping from the problem kind to the trailing sentence. `locked` and `notBackedUp` get " Nothing was changed.", `notWritten` gets " The file was left as it was.", and `unreadable` gets nothing. The mapping is a switch with no default, so the compiler can warn if a new kind is added without a sentence. `replace` probably reports `notWritten`, which I still need to confirm in its implementation. A small `failed` lambda will then join the detail and that sentence for every file problem. That keeps the user-visible wording identical to today for each path.

I could leave the suffixes at the call sites and only swap the return types. But the point of having a kind is to stop repeating that judgment, so the mapping belongs in one place. Putting the sentence inside each detail string in the lower layers would be wrong too: the lock and backup code do not know what the caller was about to do.

`edit` currently looks up `configFor` itself and turns a missing editor into an error after the lock has been taken and the file read. I will look the editor up once at the top of `run`, fail early with the same message, and pass the `AgentConfig` into `edit` by reference. This also lets the closing note drop its `config &&` guard, and lets `name` be computed once instead of twice. The order of checks changes slightly: an unregistered agent is now reported before the hook-executable check, not after the lock. That seems right, since it is the more basic refusal. Edit failures from `edit` carry no file-state sentence, and I keep printing just their detail, as before.

`EditLock` now lives inside a `Result`, so it needs a move constructor that hands over the descriptor and leaves the source at -1. That way the destructor of a moved-from lock releases nothing. Move assignment can stay deleted because `run` never reassigns a lock. I also want to check that the lock outlives every later step in `run`, which it does as a local.

Tests should cover several things. A lock timeout should end with "Nothing was changed.", and so should a backup that cannot be created. A failed write of the new text should end with "The file was left as it was.". A load failure such as a non-regular file should carry no extra sentence. An agent without a registered editor should be refused without creating a backup or taking the folder lock. The success reports should stay unchanged: the "created", "installed", "updated" and "removed" actions, the restart note, and the already-installed and nothing-installed notes.